When a server rejects a large upload early, for example with a 413, and then hangs up before reading the rest of the body, the HTTP client reports a socket error from the failed send. The server's own answer is lost. Callers should get that answer instead: the status code, the message and the error body. The connection should still end up closed.

Today Perform runs OpenConnection and SendRequest inside one try block. When the peer stops reading partway through a 32 MiB body, the send fails with an EIdSocketError. The catch-all disconnects and rethrows, so the 413 the server already sent is never read. To fix this I catch EIdSocketError around SendRequest only. If the channel has input waiting, meaning bytes or the peer's close, I keep the error and go on to ReadFinalHead. That needs a new InputPending on TlsChannel, which checks SSL_pending and whether the socket is no longer idle-and-open. If nothing is waiting, I rethrow as before. I don't blindly try to read after every send failure, because that could hang until the read timeout or hide the real error.

Edge cases: a 2xx or 101 answer after a broken send must not count as success, so I rethrow the saved send error unless the code is a failure. If reading the answer itself fails, the saved send error wins. On the failure path I always disconnect. The test posts 32 MiB to a peer that answers 413 with "too big!" and hangs up. It expects EIdHTTPProtocolException with the status line as the message, code 413, that error body, and the client not connected.